The protocol editor and the new-protocol dialog show a protocol's kind exactly as the protocols file stores it: "Treadmill", "Treadmill_Rampa" or "Bicycle". These are English keys, so a user running the application in another language sees untranslated, and for the ramp kind internal-looking, text in the editor's type label and in the kind list. The kind should be shown in the chosen language, while the file keeps storing the same keys.

Today ErgoProtocolsEditor builds typeText_ by passing protocol->GetType() straight into FormatResourceString with IDS_PROTOCOL_TYPE. It does this in three places: ShowProtocol, OnSaveAs and OnCreate. The name dialog fills its combo box with the raw kTypes strings and reads the selection back with currentText(). The stored kind is a key, not user text, so it should be translated at display time. The stage_names helpers already do this for the ramp protocol and stage names. I'll add ProtocolTypeDisplayName there. It maps "Treadmill" and "Treadmill_Rampa" to the treadmill word, "Bicycle" to the bicycle word, and passes any other kind through unchanged. Two new resource ids hold those words.

In the editor, each of the three sites should wrap GetType() in that helper. The dialog is harder. If it only showed translated text, currentText() would start writing translated words into the file. So the key has to go in each item's data, with lookups using findData and the result coming from currentData(). The fixed-type branch keeps its starts-with match, now against the data. The localisation test currently exempts GetType() as data. That exemption should go, so the test checks that every window shows only the chosen language with the kind translated. Whether Shown falls back sensibly when a language lacks the string probably needs a look.